When a client sends a currency value the server cannot parse, the error message echoes the client's raw text straight back. The offending text should appear in the message quoted and bounded, so malformed or oversized input cannot distort or bloat what the client sees.

Right now, when CurrencyFromDecimalText rejects its input, the Fail lambda throws a TDBXError with InvalidInput. The message is TDSMethodValueErrors::kCurrencyRange with std::string(Text) appended verbatim. Text comes from the client, and it could be arbitrarily long or contain control characters. That text then lands in the reply unchanged. The other error sites that echo client input are already being moved to QuotedClientText from vocabulary/client_text.h. Examples are provider names, method names, admin connection names, user names and command types. The currency path should do the same so every echo of client text is uniform.

I'll include that header and wrap Text in QuotedClientText. It gets a string_view here, where the other call sites pass a std::string. I'm not adding ad hoc truncation here; the shared helper should own that policy. The parse logic itself stays as it is. A test should send an unparsable currency string, long or with odd characters, and check that the reply carries kCurrencyRange followed by the quoted form, not the raw text.